The critical-span search can end up with a span range that names no controlling condition. This happens when two conditions have nearly equal loads, such as two icy conditions with the same ice thickness where one adds a little wind. Their limit lines cross, and in a thin sliver near the crossing rounding makes every condition fail its own check. The search should always name some condition at every span, so that no range is left uncontrolled.

Today `searchAt` returns whatever `controllingCondition` gives. That function strings the conductor to each condition's limit and keeps the one under which every other condition stays within its limit. In exact arithmetic the lowest limit line at a span always qualifies. Where two nearly equal lines cross, though, each one strung to its limit can put the other an ulp above its own limit. Then nothing qualifies, the function returns a negative index, and a range with condition -1 ends up in the results. I don't want to loosen the tolerance inside `controllingCondition`, because other callers probably depend on its strict check.

So when nothing is found, I fall back to the lines themselves. I build them with `linesOf` from `checkedLimitStates`, which needs a forward declaration because it is defined later. I evaluate each line at x = span² as a − b·x and pick the lowest, keeping the earlier index on ties because the comparison is strict. If any line's value isn't finite I still return -1 rather than guess. The fuzz harness's check has to accept a range whose condition's line matches the picked one within rounding. A test should take the crossing near 9,982.54 m, probe several spans inside the sliver and expect condition 0, and also assert that no range from `criticalSpans` carries a negative condition.